The test ReceiverWithoutASlotWaitsInsteadOfSpinning does not reliably build the state it means to check. It takes the peer's ring slot away before the other slots are filled, so the slot is briefly free and the peer itself could take it back. The setup should leave the peer with no slot and every slot busy, with no window in between, so the test checks what it claims.

Right now the test zeroes the peer's entry in owners, clears its bit in ring->receivers, and only then connects 32 receivers to fill every slot. Between freeing the slot and filling it, the peer is still running and wants a receive slot, so it can probably grab that slot again. Then one of our 32 connects fails, or the peer ends up holding a slot, and the test measures the wrong thing. The timing depends on scheduling, which makes the test flaky.

I would rather never free the slot. I connect 31 receivers first, which should take every slot except the peer's. Then I write platform::shm::CurrentProcessId() into the peer's owners entry. The slot passes straight from the peer to this live process and never holds owner 0, and its receivers bit stays set. That needs the sync header for the pid helper. The send that follows still has to show that the peer, with no slot, does not take a message meant for others and waits instead of spinning. I should also check that a slot whose owner is a live pid is not treated as free anywhere.